The console code for Windows mixes two kinds of work in one file. It has the low-level byte I/O through Win32 handles, and it also has the line logic: CR LF line endings, writing a line, and waiting for Enter (which treats LF, CR and Ctrl-Z as the end of a line). Only the raw byte I/O should stay platform-specific. The line handling should live in one shared place, so other platforms can use it and it can be tested apart from the OS.

At present this Windows file holds everything. It reads input byte by byte through readByte on the standard input handle and checks inputWaiting with PeekNamedPipe. It writes output with writeChar via WriteFile on the OS handle for consoleOutput. On top of these it builds writeLine and endLine, which emit CR then LF, and waitForEnter. waitForEnter returns on LF or the Ctrl-Z mark (26). On a CR it takes a following LF only if input is already waiting, so it never blocks on it. That logic has nothing Windows-specific beyond the three primitives, so I am moving it into shared code and keeping only the primitives here. readByte and inputWaiting leave the anonymous namespace so the shared layer can link to them. fail and standardInput stay file-local. The new console_system.h header will probably declare the three primitives, and this file includes it so the declarations and definitions stay in step.

Someone else has to take over writeLine, endLine and waitForEnter, along with the three character constants, most likely in a portable source file that includes this header. The build files also need a look so that file gets compiled and linked. The behaviour must stay exactly the same. Tests against fake primitives should pin down that endLine emits CR LF. They should also check that waitForEnter stops on LF, on Ctrl-Z and at end of input, and that after a CR it consumes one LF only when inputWaiting reports data.